When a keyset cursor re-reads a block, the query joins the range condition and any renamed keys with OR based on whether each key is the container's first element. That check is hard to follow and depends on the container type. The separators should stay correct whatever the container is.

In `OwnKeysetCursor::ReReadBlock`, the WHERE clause holds an optional range condition between `KeyAt(low)` and `KeyAt(high)`, present only when `low <= last`, followed by an equality test for each entry in `renamedKeys`. To decide whether to write " OR " before a key, the current code checks `low <= last`, or whether the key's address differs from `&renamedKeys.front()`. That works only while the container has a `front()` and the loop variable refers to the stored element. It also mixes two unrelated facts into one condition. If the container type changes, probably to one without `front()`, this breaks or becomes fragile.

I'll replace the check with a separator string, `joint`. It starts empty, and it becomes " OR " once the range condition or any key has been written. That covers every case without looking at element identity, and it does not care how `renamedKeys` is stored. Tests should check the generated SQL in three cases: range only, keys only with `low > last` (no leading OR), and range plus several keys, with exactly one OR between each term.